Tabbing onto the meeting title in the meeting header gives no visible sign of focus. The field has no frame, and a blinking caret is easy to miss, so keyboard users can't tell where they are. When the title is reached by the keyboard, it should show a clear accent mark, like the other frameless editors. Clicking into it should not add any extra decoration.

Right now `MeetingHeader::TitleField` is a plain `QTextEdit` with `setFrameShape(QFrame::NoFrame)`. When it has focus, it looks like any unfocused text, apart from the caret. The notes editor has the same problem, and it is moving to `FocusUnderlined<QTextEdit>`, which draws an accent underline when focus arrives by keyboard. The card and day lists use `FocusRing` for the same purpose. I want the title to follow that same pattern instead of painting its own underline in a local `paintEvent`. Sharing one base keeps the colour, thickness and keyboard-only rule the same everywhere. So I change the base class and the constructor initializer to `FocusUnderlined<QTextEdit>`. I also include its header.

The other detail is `fitHeight`. It sets a fixed height equal to the larger of the document height and the font's line height, plus a hard-coded 2 pixels. The underline has to fit inside the widget without clipping the last line or shifting the layout when focus changes. So that slack should be `FocusRing::kUnderline` rather than a bare 2, keeping the reserved space tied to whatever the underline actually needs. Because the slack is always reserved, the height won't jump on focus.

A test should check two things. Tab focus shows the underline and mouse focus does not. The fixed height is the document or line height plus `FocusRing::kUnderline`. While I'm here, I'll also tidy the wrapping of the constructor signature.